When the AT computation program fails or exits without a final record, it is unclear what the main window shows. The tree and the saved project's steps need to reflect failure, and the log pane must say why. Tests are wanted that pin this behaviour down. They should use shared, readable expectations of what a reconstruction's steps look like.

The fixture header currently ends with the fixture class and its window_ member. It gives tests no compact way to state what a reconstruction in the project tree should look like. The new test file checks runs that end in failure, such as a nonzero exit, a crash, a missing program, or records followed by an exit. Those tests need to compare tree entries and saved steps against expected ones. Spelling out a ProjectTreeEntry and its step items by hand in every case would be noisy. So I am adding an inline helper, Recon, to the header. It takes a number and a list of StepValues and numbers the steps from 1 through MakeStepItem.

I am also adding a few named step-value constants: features done, adjustment failed, adjustment done with 2, and dense done. Each puts the status first, then the level's values. Keeping them in the header lets several test files share them. They are inline so the header can be included more than once safely. MakeStepItem, kStepDone and kStepFailed probably already exist in the fixture. I still need to confirm their signatures. I also need to check that the field order matches what the project file stores.